The confirmation and notice dialogs across the app, such as the uninstall confirmation in Settings, are built as plain QMessageBox instances with the same text repeated as both title and message. They should all share one consistent app-styled message box, so every warning, question and completion notice looks and behaves the same.

Right now askToUninstall builds a QMessageBox with the Warning icon, passes "Uninstall Quillmarsh Data?" as both window title and text, asks for no standard buttons, and parents it to the settings view. The cleanup, DNS and resolution confirmations repeat the same pattern, and the PDF report alert sets its title and text by hand. Each place styles the box on its own. I'm switching all of them to a shared AppMessageBox from the style folder. It takes a kind (warning, question, done), a single heading and a parent, so a caller can't accidentally give a title that differs from the heading.

The callers still use setObjectName, setInformativeText and addButton with QMessageBox roles, and tests look the boxes up with findChild<QMessageBox*>. So the new class probably has to derive from QMessageBox, and its kind has to set the matching icon. The early-return guards around hasStarted and isUninstallConfirmShown stay as they are. A test should check that "uninstallConfirm" still shows with the same informative text and buttons.